Copying a picture to the clipboard builds its own 24-bit DIB by hand. It sizes the block, fills in the header and composites alpha onto white, all separately from the DIB encoder, so the two can drift apart. I want the clipboard to get exactly what the DIB encoder writes. The encoder should write straight into the clipboard's memory block rather than into a separate buffer that is then copied, because a large capture should not be held twice. That means learning the encoder's exact output size beforehand, for every input format, without converting any pixels.

Today WriteBitmap runs the image through detail::PrepareOpaque and then works out the layout. Grey gets a 256-entry grey palette at 8 bpp. Indexed keeps its palette at 1, 4 or 8 bpp by palette size, or always 8 when eight_bit_palette is set. Anything else is 24 bpp. Rows round up to 32 bits, and the pixel offset is 14 + 40 + four bytes per palette entry. Anything whose offset plus pixel bytes passes 0xFFFFFFFF fails with "BMP: image too large". Separately, CopyImageToClipboard computes its own 24-bit stride, fills a BITMAPINFOHEADER, writes the resolution and blends alpha with white pixel by pixel. That duplicates what EncodeDib already does.

To let the codec write into the GlobalAlloc block, I need its output size before allocating. Encoding into a MemoryStream and copying would hold the whole capture twice, and that is exactly what I want to avoid. The size depends on the prepared format, not the input format. An indexed image with a transparent palette entry becomes kBgr24, and a BGRA image with real transparency is flattened. Calling PrepareOpaque just to ask would run Flatten or ConvertFormat on the full image, which defeats the purpose.

So I'll move the layout arithmetic into a helper that takes format, palette, width, height and the eight-bit flag. WriteBitmap will use it, and so will a new size function, so the numbers come from one place. In the prepare code I'll split the format decision out of PrepareOpaque into a function that only reports the target format. I'll then have PrepareOpaque itself branch on that result, so the size query and the real preparation cannot disagree. PrepareOpaque still passes through when the target equals the input format, and that covers opaque BGRA. It flattens onto white when the target is kBgr24 from a non-grey source, and otherwise converts. A counting stream that runs the encoder once just to measure was the other option, but it pays for a full encode and the conversions. The DIB size is the offset minus the 14-byte file header plus the pixel bytes. Passing the original image's palette is fine: the palette only matters when the prepared format is still kIndexed8, and then the image passed through unchanged.

For edge cases, an empty image should fail with the same "nothing to write" message, and oversize images should fail the same way the encoder does. With keep_indexed true, an opaque indexed image always stays indexed, so the all-grey branch never matters for this path. On the clipboard side, I must reject sizes above SIZE_MAX and handle GlobalLock returning null. If encoding fails, I free the block rather than passing it on. The existing up-front conversion of non-BGR formats stays, so the clipboard still gets 24-bit colour. I still need to check that EncodeDib writes the pixels-per-metre fields as the hand-written header did, and that a span-backed BufferStream is available.

The test should encode a set of images, with the eight-bit flag both off and on, and compare the reported size to the bytes EncodeDib actually wrote. The set is grey, plain indexed, a 1×1 BGR image, BGRA with alpha, indexed with one transparent entry, and BGRA that is fully opaque. An odd width like 13 exercises row padding.